The preferences-file fuzz target only feeds byte strings through the harness's check. It never exercises files that no byte string can represent, such as non-regular or very large files. Those cases should also be checked, once per fuzzing process, with any problem reported and aborting like other findings.

Today LLVMFuzzerTestOneInput wraps the input bytes in a std::string and passes them to harness.Check. If the returned string is non-empty, it prints "PrefFile: " and the problem, then calls std::abort. A fuzzer can only produce byte contents, so a preferences file that is a directory, a FIFO or a huge file is never tried. The harness offers CheckSpecialFiles for those cases, probably built for this. That check is independent of the input, so running it on every iteration would waste time. I'll run it once through a function-local static initialized with a comma expression, which gives thread-safe, one-time execution without extra flags.

Two call sites now need the same report-and-abort behavior. I'll move it into FailOn in an anonymous namespace, returning early when the problem string is empty, so the messages stay identical. The special-file check runs before the first input's Check. A failure there aborts on whatever input comes first, which is acceptable because the fault does not depend on that input.